RTF underline variants such as dotted, double or wavy underlines are flattened to a plain underline on reading, so they are drawn as a single line and are saved back as a plain \ul. The kind of underline a file uses should be kept: shown as that style in the document and written out again when saving.

Right now the reader's character state has only a boolean `underline`. `Keyword::Underline` sets it from the toggle, and `UnderlineNone` clears it. The control word's name is thrown away, so `\uld`, `\uldb`, `\ulwave` and the rest all end up identical. Style sheet entries lose it as well. `styleWord` keeps only the keyword, `hasParameter` and parameter in a `StyleWord`, so even if `bodyWord` looked at the name, `applyStyle` would replay these words with no name. So I'll give `StyleWord` a `std::string_view name` and pass the name through `styleWord`. A view is fine here because the input outlives reading. I'll store the kind in `CharState` as a small `underlineKind` index into a shared `underlineKinds` table.

Both `\ulnone` and a toggled-off `\ul0` have to reset the kind to 0. `TextStyle` needs to carry the kind, and so does its hash, or differently underlined runs would share one format. On the builder side, a `QTextCharFormat` underline style should be set along with a kept `UnderlineWord` property. The writer should emit the file's own word only while the drawn style still matches that kind, and otherwise map from the shown style. Tests should pin that `\uldb` reads and saves as `\uldb`, and that a style-sheet `\ulwave` applies through `\s`.